Under g++ 12, coroutine code that awaits a temporary operation directly, or that takes a default argument, probably destroys an object twice. This affects the HTTP client's fetch and stream, among others. These calls need to run correctly under g++ 12, and existing callers must still be able to call fetch or stream without passing `on_head`.

Today `HttpClient::fetch` and `stream` do `co_return co_await` straight on the prvalue that `asio::async_initiate` returns. That temporary has to live across the suspension inside one full-expression, and this is probably where g++ 12 gets the lifetime wrong. The header notes a related g++ 12 fault: a coroutine's default argument is destroyed twice, and `on_head = {}` is exactly such an argument. My fix keeps the logic as it is. I store the initiated operation in a named local (`transfer`) and then `co_await std::move(transfer)`. That gives the awaitable an ordinary coroutine-frame lifetime. Other files follow the same pattern for timers, accepts, writes, `co_spawn` and the `||` race.

Dropping the default argument means the header needs overloads without `on_head` that forward `nullptr`. An empty `std::function` is what `{}` gave before, so behaviour matches, and `stream` still swaps an empty sink for a no-op. A test should cover `fetch` with and without `on_head` and `stream` with no sink. Built with g++ 12 under a sanitizer, it should show a single destruction and a correct result.